Some BMP writers leave "colours used" at 0 for indexed images but store a colour table shorter than the full 2^bits entries, with the pixel data starting right after it. Today such files are read wrongly. They should decode correctly, using the colours actually stored in the table.

In ReadLayout, for bits of 8 or fewer, tableEntries is set to coloursUsed, or to 1 << bits when coloursUsed is 0. When a file has coloursUsed 0 but a short table, we assume a full-size table that runs past pixelOffset. The table read then probably overlaps the pixel bytes, or the file gets rejected. The pixel offset tells us where the table really ends. So when coloursUsed is 0 and pixelOffset falls strictly between headersEnd and headersEnd + maxEntries * 4, I take the table length as (pixelOffset − headersEnd) / 4, and the division drops any trailing bytes. I leave an explicit coloursUsed alone. When the offset is at or beyond the full table's end, the full size still applies.

A shorter table means some pixel indices can point past its end. Per-pixel checking should catch those, but I still need to confirm that the decode path checks against tableEntries. The test should build a 4-bit image with a two-entry table and coloursUsed 0. Then it checks that indices 0 and 1 map to the stored colours in the first row, and index 1 in the second.